When the program ends while an AutoBin reception is still running, the partial file is deleted and nothing more happens. The station on the other end is never told, and the user is never told either. What I want: on a normal close, the station gets "#ABORT#" before the TNC deinit and the driver close. The channel should name the cut file, how far it got, and that it must be resent. If the station could not be told, the channel should say that too.

Right now FormDestroy only calls Send.CloseAll(). Receptions that are still running are discarded by the receiver's destructor, and nothing is sent or shown. The problem is that the window's close does its deinit and driver close before anything speaks for those receptions. I'll add a ProgramEnding step on TAutoBinTransfers that the close path runs first. It calls FitChannelCount() and then Receive.ProgramEnding, passing whether we are in host mode (State.Driver exists and InHostmode()) and the reason "keine Verbindung zum TNC". Outside host mode, for example during a resync, nothing can go out, so the channel only notes that the station was not told and gives that reason. FormDestroy keeps CloseAll and then also calls ProgramEnding(false) with no reason. That covers a window torn down without a close, where the driver goes with the window.

The test goes through all three endings. In host mode, "#ABORT#" on channel 2 must come before the "M N" deinit and before the driver close. In the other two cases no "#ABORT#" goes out and the matching "nicht benachrichtigt" note appears. In every case the folder ends up empty and the channel shows the cut-reception text. I should still check that the session's close path actually calls ProgramEnding before its deinit.